The Windows test that checks who may open the update lock file has grown untidy, and its comments mislead. The note on the access-list helper says Wine "cannot tell what it would refuse" but "keeps the list", which makes it sound as if the helper's answers under Wine are unreliable. That is not the point, and it is not clear what the helper can still be trusted for. The helper and the lock-file test should read clearly and say exactly what holds under Wine, with no change to what the test checks.

RightsOf reads a file's access list and weighs its entries in order for a trustee that belongs only to Everyone. When the descriptor, the trustee's SID or the list itself is missing, it answers FILE_ALL_ACCESS. Today that case is split across two early returns: one for the descriptor and SID, and one for the list. I will fold them into a single guard. It returns in exactly the same cases, so nothing the helper reports changes. The call in Descriptor that turns SDDL into a descriptor wraps onto a second line for no reason, and I will put it on one line.

The comment above RightsOf is what actually needs work. Under Wine any file opens whatever its list says, so a test cannot see a refusal by trying to open the file. What Wine does keep is each file's list, folded into its mode bits, and that is enough to tell what the owner and Everyone are granted. That is exactly what the lock-file test asks: nothing for WD (Everyone), nothing for BG, and write access for the running user. I will reword the comment to say this plainly, so nobody reads it as a reason to distrust those expectations.

In the lock-file test, the owner check masks RightsOf's result with FILE_WRITE_DATA and compares it to the same constant. I will give that constant a local name typed as ACCESS_MASK and use it on both sides. That makes the intent read as a single right being checked, and probably keeps the comparison between values of one type, which EXPECT_EQ handles without complaint. The expectations stay the same: StillBusy while the lock is held, zero rights for WD and BG, write for the user, then Held once the holder is gone. A run should show them passing as before. The POSIX lock tests gain sticky-folder and group cases at the same time, but nothing here needs to follow them.